Screen readers get nothing useful from the map view. It has no accessible name. It also does not say which pin is showing or whether its tiles are still loading. A blind user searching for a city cannot tell that the pin landed or when the map has finished drawing. The map should announce itself as "Map". Its description should name the pin, for example "Pin: LYON", and add "drawing" while tiles are still arriving.

Right now MapView sets up touch and pinch handling in its constructor and nothing else that assistive technology can read. The annotation_ is only painted, and completion is only signalled through completed(), which is emitted from tileArrived once isComplete() holds. I'll give the widget a fixed accessible name and a small helper. The helper builds the description from the pin title and the incomplete state, joined with "; ", and only sets it when the text actually changes, so screen readers aren't flooded with identical updates. It has to run in the constructor, in setAnnotation, and after each tileArrived.

There is an edge case. A region move can start out incomplete and then become complete without any tile arriving, because the needed tiles may already have been drawn. So tileArrived alone could leave "drawing" stuck. Calling the helper at the end of paintEvent catches that. Because the text is compared first, this is cheap and doesn't churn the value.

A test should search for a place and check for "Pin: LYON; drawing" only while the map is incomplete, since it may finish fast. Then it should wait for completion and expect exactly "Pin: LYON".